The loopback WebSocket test peer can only speak plain TCP. It also reads everything that arrives as fast as it can, and when a sender queues writes there is no way to keep the amount in flight bounded. So tests cannot cover a wss connection. They cannot simulate a server that stops reading, which is needed to see the client block on full TCP buffers. They cannot stream large data without unbounded memory. Large masked frames also parse slowly. I want the peer to support TLS clients, to pause and resume its reading on demand, and to let a sender wait until its queued bytes drop below a limit.

The reader in the connection state polls the socket and appends each chunk to a string buffer. It then calls takeFrame in a loop. Each successful parse copies the payload with substr and erases the consumed bytes from the front of the buffer. With a 256 KiB chunk holding many frames, every erase shifts the rest of the buffer, so the cost grows with frames times buffer size. Unmasking also goes byte by byte, and tests send large frames. I'll give takeFrame a const buffer and an offset that it advances. The reader then erases once after the loop. All the length checks become relative to the available bytes past the offset. Unmasking XORs eight bytes at a time using a key built from the four-byte mask repeated twice, with a byte tail loop. Using memcpy keeps the word access free of alignment and aliasing problems.

handle currently takes a const frame, pushes a copy into frames under the lock, and then encodes any answer. To avoid copying large payloads I'll take the frame by rvalue. I build the answer string first, because PONG, the echo and the CLOSE status all read frame.payload or closeStatus. Only then do I move the frame into the queue under the lock. The closeAnswered decision stays in the first locked section, so two CLOSE frames still get only one answer. The answer is queued only when it is non-empty. An encoded frame always has at least a header, so no real answer gets dropped.

For a server that stops reading, I add a paused flag that the reader checks under the mutex. While it is set, the reader waits on the condition variable for kSlice and loops without touching the socket. The other side's sends therefore fill the kernel buffers. The reader also stops answering PING and CLOSE, which the header comment should say. resumeReading clears the flag and notifies, so the reader does not sit out a full slice. Stopping still breaks out of the loop because the stop check comes first.

For bounded in-flight sending I track queued bytes. queue adds the size, and the writer subtracts the action's size after perform returns. waitForQueueBelow waits for queued below the limit and gives up on writeFailed or stopping. Subtracting after the write, not before, means the bytes of an action still in a slow write count against the bound.

For TLS, the peer takes an Options struct with an optional KeyPair. When it is set, the plain HTTP server still listens internally, and a TlsFront forwards to it. port() then reports the front's port, so clients can only come in through TLS. The destructor resets the front first, so no new TLS connections reach a server that is shutting down. connectClient and connectPair gain a client Context parameter. A secure peer throws invalid_argument when the context is null and otherwise uses an HTTPSClientSession. The plain path stays as it was. The header must include TlsFront and TestCertificates, and I still need to check TlsFront's constructor signature and its behaviour on closeTcp and resetTcp.

Tests should cover several things. Frames split across reads and frames packed into one chunk must both parse correctly. Masked payloads whose lengths are not a multiple of eight must unmask correctly. A paused peer must make a client's sends eventually block, and they must drain after resume. waitForQueueBelow must return false once the other side is gone. A TLS pair must handshake and exchange frames. connectClient on a TLS peer without a context must throw.